QML views cannot reach three things that the application already has. The first is the set of data sources. The second is the stored interface language, which the help viewer needs so it opens in the right language. The third is the list of stored report forms together with the form currently open in the editor. Each of these should be available to QML when the platform starts. C++ code should also be able to get the data sources from the platform object in the same way it already gets the device list.

Today Platform::Initialize sets up the root context with the file helper and, after the device plugins load, the platform device list. Platform::Private holds the facade, a DeviceListModel and the FileSystemHelper, and Devices() hands out the device list by reference. Nothing exposes data sources, the stored language or the report form list. QML pages such as the help viewer and the layout editor therefore have no handle to bind against.

For data sources I want the platform to own a single DataSourceManager, so I give Private a unique_ptr to one, built on the spot the same way the device list is. I register it as "dataSourceManager" next to "fileHelper" and add DataSources(), which returns a reference like Devices(). TavoraLib and LayoutSettingsModel are only ever used from QML, so I don't store them on the platform. I create them with the engine as their QObject parent, and they are destroyed when the engine is. Their context property names are "TavoraLib" and "LayoutSettingsModel", and these are exactly what the QML side must use. LayoutSettingsModel gets an empty QString as its first argument, which probably means "no form open yet". I still need to check what its constructor does with an empty string.

The header needs the DataSources() declaration and a DataSourceManager forward declaration or include. The build must pick up the three new headers. A test should pin down that all three context properties are non-null after Initialize and that DataSources() always returns the same object. It should also check that engine destruction frees the two engine-parented objects without a double delete, since qAddPostRoutine cleanup also runs at shutdown.